The test sources no longer match the project's automatic formatter. A few statements in this test file, and in some neighbouring test files, are laid out differently from what the formatter now produces, so a format check or a format-on-save pass reports them as changed. The wanted outcome is that these tests are laid out exactly as the formatter expects, with no change to what any test checks. That keeps format checks clean and keeps real changes from being buried in whitespace noise.

Two spots in this file break from the formatter's layout. In TakesTheMaintainedSevenZipFirstInEachFolder, the EXPECT_TRUE around CZipTool(...).Compress(...) has its second argument aligned under the open parenthesis on a continuation line. The formatter prefers to break right after EXPECT_TRUE( and put the whole call on one indented line. In ExtractInWorkingFolderPassesOnlyPlainNames, the cases[] table starts with one entry alone on its line and then packs two per line. The formatter's layout is two entries per line from the start, with the last one, {"/abs.zip", "unpacked", false}, left by itself. The other test files need the same kind of treatment: long string constants, the raw-string MOUNT_AND_RUN script, the tool.start argument list and the BoundCase initializer get re-wrapped the same way. Which formatter settings cause this is something I still need to confirm.

I will run the formatter over these files and take its output as it stands. Hand-wrapping each spot would probably drift again the next time it runs. Nothing about behaviour may change. The case table must keep the same eleven entries, in the same order, with the same runs flags, and the Compress call keeps the same paths. Before accepting the output, I will check that only whitespace and line breaks moved. No new test is needed; the existing tests should pass exactly as before, and a format check over these files should come back clean.